The split-tunnel config type is moving into a `config` namespace alongside the other configuration types. The TLS fingerprint enum is also moving, into a `transport` namespace. Today the split-tunnel loader, the engine, its public headers and the tests still name the unqualified `SplitTunnelConfig`, so the build breaks once the type lives in its namespace. Every place that names these types needs to follow the move so the project compiles again. Behaviour must not change: list files load in the same order with the same log text, and auto-reload works as before.

The rules loader keeps a constexpr table, `kListFiles`, that pairs each list-file slot with a pointer to a member of the split-tunnel config and a label for the log line. It covers bypass networks, bypass domains, tunnel networks, tunnel domains and ad-block domains. `begin_load`, `finish_load`, `load_split_tunnel_rules` and `run_split_tunnel_auto_reload` all take the config by name. Each of those spellings is the bare `SplitTunnelConfig`. With the type now declared inside `config`, none of them resolves any more.

I could put a using-declaration near the top of this file and leave the rest alone. The header for the loader has to spell the type in its public declarations anyway, though. It makes more sense for the definitions to match the declarations word for word. Qualifying each use also makes it plain where the type lives, and it avoids pulling the name back into a scope it was just moved out of.

The member-pointer type in `ListFile` needs the same qualification. So do the five `&SplitTunnelConfig::...` initialisers. Otherwise the table fails to compile even after the function signatures are fixed. The table order and the `what` strings stay exactly as they are, so the "Loaded {} <what> from {}" messages and the load order do not change.

Some functions take a parameter named `config` whose type is now spelled `config::SplitTunnelConfig`. That is fine in C++. Name lookup before `::` considers only namespaces, types and templates, so a `config::` qualifier inside those bodies still finds the namespace rather than the parameter. Nothing in these bodies needs to name the type, so this is a non-issue here. In the engine class, the `config()` accessor returns `const config::SplitTunnelConfig&`. After that member is declared, the same `::` lookup still finds the namespace, so the later uses of `config::SplitTunnelConfig` for the constructor and `config_` compile as written.

Beyond this file, several places need the new spelling. The loader's header declarations and the engine's `create`, constructor, `config()` accessor and `config_` member all need it. So do the tests: the settings helper, the `Loading` fixture and its cases, and the DNS proxy live test. That test also sets `tls_fingerprint`, which now has to be spelled `transport::TlsFingerprint::Chrome`. There may be other callers, such as wherever the app builds the engine from parsed config; those probably need the same qualification and still need a look.

No new test is needed, because the existing ones already pin the behaviour down. `ListFilesLoadInOrderAndAFailedOneIsSkipped` covers order and log text. `ReloadsPickUpChangedRemovedAndBrokenFiles` covers the reload path. `TheDefaultsLoadTheReservedAndCnRanges` covers `begin_load`. The goal is for these to build and pass unchanged apart from the type spelling.